UTF-8/UTF-16 conversion is implemented more than once. The package file layer has its own converters in both directions. The server-list parser has a separate bounded UTF-8 decoder. The package verifier has its own ASCII case fold. The converters differ in small ways, and each has its own tests. Packaging code, the command-line front end and the server-list code should all use one shared, tested set of text helpers. The package file interface should stop exporting text conversion. Any fix to encoding handling should then apply everywhere, and the behaviour the current tests pin down should not change.

Today the package file source defines QvkUtf16ToUtf8 and QvkUtf8ToUtf16, along with the private helpers AppendUtf8 and AppendUtf16. Its header exports both converters with a note on how invalid input is handled. The first combines a valid surrogate pair and turns any lone surrogate into U+FFFD. The second reads the lead byte to find how many continuation bytes follow. It then rejects overlong forms, values above 0x10FFFF and encoded surrogates, writing U+FFFD and moving on one byte. The server-list parser keeps its own DecodeUtf8Prefix, which is limited both by a byte window and by a UTF-16 unit count. The verifier keeps Folded, which uppercases only a to z. None of this text handling belongs to the package file layer.

I want one text module under base and everyone calling it. I'll add base/text.h with Utf16ToUtf8, Utf8ToUtf16 and AsciiUpper, and include it where it is used. In the package file source, OpenStdio switches to Utf16ToUtf8 for the fopen path, keeping the bad_alloc guard around it. The old converters and their Append helpers go away. In the verifier, Describe uses Utf16ToUtf8. The duplicate-name map is keyed by AsciiUpper(name) instead of Folded(name). The POSIX front end uses the shared names in CommandLineArguments, EntryNameOfPath and EncodeCodePage. The scramble header moves into base as well, so its includes change from update/ to base/. The test utility header moves from package/ to support/.

I could instead keep the Qvk-prefixed functions and have the server list call them. But package is the wrong layer for that: the server-list code would then depend on the package layer just to decode text. A neutral base module avoids that. The bounded decoder's Append helper, which checks that a code point fits in max_units, also leaves the parser. The shared module probably needs to offer that prefix decoding too. I still need to confirm whether the parser calls it from base or keeps a thin wrapper.

The edge cases matter because the two decoders don't agree today. QvkUtf8ToUtf16 treats C0 and C1 as two-byte leads, then rejects the result as overlong. So "\xC0\xAF" becomes two U+FFFD, one for the lead and one for the stray continuation byte. A cut-off "\xE4\xB8" also becomes two U+FFFD. DecodeUtf8Prefix instead drops a sequence cut off by its window ("x\xE6\x9D" decodes to "x"). For a lead byte followed by a non-continuation byte, it skips past the continuation bytes it has consumed. It also stops rather than split a surrogate pair across max_units. I must not blur these together. Each caller keeps the behaviour its tests expect, or I deliberately choose one and check every call site.

AsciiUpper has to match Folded exactly: only 0x61 through 0x7A, each shifted down by 0x20. Otherwise the verifier would report a different set of duplicate names. Utf16ToUtf8 must still encode four-byte forms from valid pairs and replace unpaired surrogates. The results of fopen and EncodeCodePage's round-trip comparison depend on it.

The QvkUtf test and the Utf8Decoding table test leave their current files. Both should move to a test for the base text module with every case intact. That covers empty and ASCII input, two-, three- and four-byte forms, a lone surrogate, an invalid lead byte, overlong and truncated sequences, an encoded surrogate, and the window and unit-count cuts. I'll add cases for AsciiUpper leaving non-ASCII letters and characters next to the a–z range unchanged. The existing QvkMemoryFile and server-list tests should pass unchanged.